Names in the address book and the group names appear sorted with all capitalised names first, so "Carla" and "Zeno" come before "anna" and "bruno". Users expect plain alphabetical order whatever the case, so entries are easy to find.

Today createDeliveredTables builds the tab_destinatari_Nominativo index on Nominativo and the tab_liste_NomeLista index on NomeLista with the default binary collation. Under that collation, every uppercase letter sorts before every lowercase one. Lists that read names in index or ORDER BY order therefore split capitalised and lowercase names apart. My plan is to declare both indexes COLLATE NOCASE and add a short comment saying lists show names alphabetically whatever their case.

The index alone does not change the result order. SQLite only uses a NOCASE index to order rows when the query also sorts with NOCASE. So the queries behind memberEntries and groupComboEntries probably need COLLATE NOCASE in their ORDER BY, and I still need to check them. Databases that already exist keep their old binary indexes unless something rebuilds them, which also needs a look. NOCASE folds ASCII letters only, and accented names may still sort oddly. A test should insert mixed-case recipients and lists, then check that both memberEntries for the whole address book and the group-name combo come back in case-insensitive alphabetical order.